The messengers are about to refuse a regular file that sits where a device should be, but the shared far-end test bench has no way to set up that case. A test should be able to place an ordinary file with known contents in a device's spot, run a messenger or the status exchange against it, and then confirm the contents are unchanged. The file must be cleaned up after each test. Separately, the fake printer can only give one-byte answers to the four status requests. It should also be able to answer each request with several bytes.

The POSIX bench makes a temporary directory, /tmp/tol-far-XXXXXX, and keeps its fake ends in a map keyed by path. In TearDown it clears the ends and then removes the usb subfolder and the directory itself with rmdir. The bench has nothing that makes an ordinary file. If a test simply dropped one into that directory, the final rmdir would fail and leave the directory behind. So I give Platform a list of the files the bench has made, and unlink each one in TearDown before the rmdir calls. A helper writes the given bytes in binary mode under the bench directory and records the path. A second helper reads a file back whole, so a test can assert its contents are still "keep". The Windows bench needs the same two helpers with the same signatures, placed in its temp folder, so the shared tests run on both platforms.

The fake printer's status reply also needs widening. Today, when it sees DLE EOT n, it writes the single byte answers[n - 1] whenever n is between 1 and answers.size(). I want a longer reply per request, probably to exercise readers that must drop extra waiting input. The rule: if answers has fewer than 4 bytes, each answer stays 1 byte. Otherwise each answer is answers.size() / 4 bytes, and request n gets the slice starting at (n - 1) * each. The bound becomes n * each <= answers.size(), so a short or uneven string never reads past its end. The write is checked against each, cast to ssize_t. Existing tests that pass short answer strings keep their current one-byte behaviour.

Tests should pin down three things for a regular file in a device's place. Send through a UsbMessenger fails with an error text saying it is a regular file, not a device. ReadPrinterStatus reports it as unreachable. The file still holds exactly what it started with.